The scan change tracker slows down badly on deep folder trees and on large bursts of changes. Recording one changed folder appears to cost work in proportion to the depth of its path. Each recorded folder also reports the dirty count again, so a stream batch, a refresh putting back its folders, or a deletion of thousands of items updates the count and whatever shows it thousands of times. Recording a change should cost roughly a read of its path. Anything that records many folders at once should report the count only once. The folders kept and the count shown must not change.

Today `m_dirty` is a `std::set<std::filesystem::path>`, and `dirty()` hands out a reference to it. `record` adds one standardised folder that is the root or lies below it, and reports the new count every time, even when the set does not change. `handleEvents` records the holding folder of each path in a batch, so every path in the batch produces its own report. Keeping the set free of members that sit inside other members probably means walking up the folders above each new one. Comparisons between `filesystem::path` objects also go component by component. On a tree tens of thousands of levels deep, both of those costs grow with depth.

I plan to store standardised path texts in a `std::set<std::string, ComponentOrder>`. The comparator compares bytes but ranks '/' below every other byte, so the order of texts matches the order of their components: "/a/b" sorts before "/a-b". A folder then sorts directly before everything inside it. The only member that can hold a new folder is the one just before it, and the members that lie inside it are a run just after it. One lookup, one prefix check on the predecessor, and erasing the run that follows replace the walk up. I considered splitting paths into components or looking up each ancestor in a hash set, but both still grow with depth. Keeping the texts whole also avoids taking any path apart. The comparator skips a long common beginning 64 bytes at a time with `memcmp`, because deep paths share thousands of leading bytes.

For the reports, I plan a private `add` that returns whether the folder was inside the root. The single-path `record` calls `add` and then `report`. A new overload taking a vector calls `add` for each folder and reports once if any of them counted. `handleEvents` works the same way and now returns early when there is no root. Edge cases to handle carefully: the root "/" itself, where everything lies inside; a folder equal to an existing member; a new folder that is a parent of existing members; a neighbour like "/a-b" that must not be taken as lying inside "/a"; and the root being marked at start, which now inserts `m_root->native()`. The excluded prefixes should be standardised as well, so that the text checks against them line up.

Other code has to follow. `dirty()` can no longer return a reference to a set of paths, so it builds and returns a copy. Callers that hold on to its reference need a look. The places that record many folders in a loop, such as a refresh putting folders back or a deletion, probably should move to the vector overload. Holding-folder lookups become views of the text.

Tests should pin down several things. The order itself: "/a/b" before "/a-b", and a folder before its contents. Recording a parent drops its children, and recording a child of a member leaves the set unchanged but still reports. A vector with no folder under the root reports nothing, while one with many reports exactly once. A batch of many events reports once. "/" as root behaves correctly. A very deep path records without the cost blowing up.